Find and Replace in the code window each open a plain modal input box and stop there. Users want one real modeless Find/Replace dialog that stays open while they work, plus Find Next and Find Previous. The shortcut tests must still prove that Ctrl+F reaches Find from both code and form windows.

Today the main window's findInCode and replaceInCode build QInputDialogs and run them through vb::execModal. The shortcut test for Ctrl+F relies on that: it clears modal.titles and waits for "Find" to appear among the titles of modal dialogs. Once Find and Replace become a single modeless dialog shared by both commands, nothing goes through the modal hook any more, so that check would never pass. I plan to look the dialog up by object name. The test calls main->findChild<QDialog*> with "FindDialog" and checks that it is visible and titled "Find".

The dialog probably stays alive after its first use, so the setup step has to hide it rather than clear a list. Otherwise a dialog left visible by the previous window would make the check pass without the shortcut doing anything. The first time round the dialog does not exist yet, so hiding must do nothing when findChild returns null. The code also needs a QDialog include. The sibling test for Ctrl+F and Ctrl+H follows the same pattern, and there Ctrl+H has to show the same dialog titled "Replace".